On desktops where screenshots go through the desktop's own portal, the panel still talks as if it were running on the Mac-style setup. The permission notice tells users to enable Screen Recording in System Settings, and the capture buttons and the empty state advertise keys like ⌥⇧4. Where the desktop binds the global shortcuts itself, those keys do nothing. The shortcut recorder there is also pointless. The panel should tell the truth for each desktop. It should point to the desktop's settings for permission, show no key labels it cannot honour, and tell users which commands to bind in their desktop's keyboard settings. Everything else should stay as it is.

Today MainView builds its PermissionNotice with a single fixed message about Screen Recording in System Settings. refreshShortcuts always writes the ShortcutStore labels onto the capture buttons and into the empty-state text ("No snaps yet — press … to capture an area."). ShortcutsSection always builds three recorder rows and a reset button. None of this looks at what the desktop actually allows. AppState appears to carry desktop settings with two flags: allowCapture and bindShortcuts. I need to make the panel read them.

The cause is simply that these widgets were written for one environment. I'd rather not make each widget query the platform itself. MainView already has m_appState, so it can read desktopSettings() once. It then passes plain booleans down: allowCapture into the PermissionNotice constructor, which picks the message, and bindShortcuts into ShortcutsSection. Passing booleans keeps the widgets testable and keeps them unaware of the portal. When bindShortcuts is set, ShortcutsSection skips the recorder rows entirely. In their place it shows a word-wrapped, selectable caption label listing the three commands: "velkin-snap capture area", "… window" and "… screen". It also hides the reset button. The content widget, its hidden state and the right-arrow disclosure must be set up before that early return, so I'll move those lines up. applyColors has to tint the hint label when it exists.

In refreshShortcuts, when bindShortcuts is set, I clear every button's shortcut label and switch the empty state to a new text that points at the Area button. I still emit contentChanged so the layout refits. The early return matters for later updates too. If someone changes a shortcut in the store, refreshShortcuts probably runs again, and it must not bring a key label back. On x11 and on portals without desktop-bound shortcuts, the changed label should still appear as before.

For edge cases, collapsing the section currently suspends or resumes key monitoring through the store, since recording needs it. With no rows there is nothing to record, so collapsing should emit no suspendRequested and leave no key monitors installed. The hint text is long, so it has to wrap inside the panel's width rather than overflow.

On the test side, Fixture gains an explicit constructor that takes AppState::DesktopSettings, defaulting to empty, and applies it before MainView is built. The existing tests keep the current behaviour that way. A data-driven test covers three rows: x11 with both flags off, a portal with capture allowed but app-handled shortcuts, and a portal that binds shortcuts. For each row it forces the permission-denied state and checks the notice's exact text. It also checks the three button labels and the empty-state text.

After that, the test sets a new area shortcut with label "F5". It checks that the window label is unchanged and that the area label is empty exactly when the desktop binds shortcuts. It then expands the section. The disclosure should still read "Shortcuts", there should be 0 or 3 rows, the reset button should be visible only without desktop binding, and the hint should exist only with it. When the hint exists, the test checks its full text and that, after fitting, it lies within MainView::panelWidth. It also checks that collapsing the section causes no suspend request and leaves no installed key monitor.